Some of the source no longer matches the project's formatter settings. In the clone benchmark, the git2 header sits in its own group after the system headers instead of sorted among them. A stream expression is wrapped where it would fit on one line, and a long printf call is laid out differently from what the formatter produces. Other files have similar drift. Running the formatter should leave the tree unchanged, so real edits are not buried in whitespace churn.

In the benchmark, `<git2.h>` comes after `<unistd.h>` behind a blank line, as a separate block. The formatter's include sorting wants it among the other angle-bracket headers, alphabetically between `<fcntl.h>` and `<spawn.h>`. The stream chain in `make_source` breaks `content.size()` and `"\n"` across two lines, but the joined line stays within the configured column limit, so the formatter keeps it on one line. The `std::printf` in `run_benchmark` aligns its string pieces under the opening parenthesis. The formatter's choice is to break right after the parenthesis and indent the arguments one continuation level. Nothing about behaviour changes: the same headers are included, the same bytes are streamed, and the same format string and arguments are passed.

I am not hand-tuning any of this. I apply the formatter's output as it is, file by file, for this one and for the related files: the arena, the password encoder, the merge tests and the module image header with its macro backslash column. Hand edits would drift again on the next run. The only check needed is that the build still compiles and that a second formatter pass leaves everything untouched. No new test is warranted because there is no logic to pin down. At most, a CI format check could hold this state in place.